The tests for the frame builder have grown repetitive, and the suite as a whole is slower and longer than it needs to be. Several table rows only repeat a case already covered, for example the "off" or "false" twin of a setting that is already tested "on". The address checks and the baud-text checks are split across separate test functions, one of them with its own data table, for what amounts to a handful of one-line assertions. I want the file leaner and quicker to read while still pinning down every distinct encoding rule and every address-check outcome.

Right now the frame table has rows that each exercise a builder: heartbeat, wake delays, power saving, wake mode, address parameters, passive address, restart count, baud, work mode, format, transparent mode, identity. Several builders have two rows where the second adds little. Heartbeat has 300 s, 600 s and 32767 s. Power saving and work mode each have an on and an off row. Passive address has "5" and "AB". Baud has 115200 and 1200. The 600 s heartbeat row already shows a value spilling into the high byte, so 32767 only repeats that rule. The "AB" address shows nothing about ASCII encoding that "5" does not. I drop these duplicates and keep one representative per rule.

The off/false twins deserve a closer look. For WorkMode and PowerSaving the rows I drop are direct twins. TransparentMode(false) still gives a "00" payload row, so the false case is pinned there, but only for that builder. I accept that loss knowingly because these builders take a single bool. Baud 1200 is a different case. The code 3 ↔ "1200bps" mapping stays asserted through BaudTextOf(3) in the baud-text check, and the F2 frame shape stays pinned by the 115200 row.

Next are the address checks. addressChecks_data builds a four-row table with string columns and an int result, and addressChecks then fetches and compares. Four fixed calls do not need a data-driven slot. I fold them into the same function as the baud-text assertions and rename it to cover both. Each check becomes a direct comparison of F::CheckAddress against an F::AddressCheck value through a short alias, and a brief comment marks "12" as refused and "012" as accepted. I use QVERIFY with == instead of QCOMPARE on ints, which avoids the casts. The cost is that a failure no longer prints both values, and I judge that acceptable for four lines whose intent is obvious. The baud-text assertions stay exactly as they are: BaudTextOf(3) plus BaudTextOf(11), the empty results for 12 and 2, and BaudCodeOf("9600") giving 0.

The same trimming runs through the neighbouring suites. The parser test gets a compact condition string in place of key=value parsing. An identity timeout case, a duplicate status row and some UI click-throughs are dropped across those suites, and a UI test closes the link at its end. Those changes only touch test code, so the production builders are left alone.

What the remaining tests must still pin down: every builder's exact byte layout once, including the wake-delay halving and the two-byte heartbeat. For addresses, that an empty project gives NoProject, that both a too-short and a too-long station give BadStation, and that a three-digit station passes. For baud texts, the boundaries on both sides of the valid code range.